The ACE 2 reader keeps private copies of things the ACE 1.0 header code already defines: the "**ACE**" signature and its offset in the main header, the common header flags (data size, comment, multi-volume, continues-in-next-volume, encrypted, solid) and the directory attribute bit. Having two definitions of the same format facts invites silent drift and makes it unclear which flags are really specific to 2.x. I want the ACE 2 code to use the shared definitions and keep only the 2.x-only flags itself, with no change in how archives are found, listed or extracted.

Right now the ACE 2 reader file defines its own kSignature ("**ACE**") and kSignatureOffset (7). read_main_header compares 7 bytes at offset 3 of the header body against kSignature. Ace2Archive::open scans the leading bytes for the signature and steps back kSignatureOffset to find the header start. The ACE 2 header also declares ACE2_FLAG_DATA_SIZE, _COMMENT, _MULTI_VOLUME, _TO_NEXT, _ENCRYPTED and _SOLID next to the flags that only 2.x has: WIDE_SIZE, SECURITY and FROM_PREVIOUS. Ace2Member::directory() tests a bare 0x10. All of this repeats what the 1.0 header code describes.

The duplication has no functional cause. It probably exists because the 2.x reader was written on its own. The remedy is to include the shared 1.0 header from the ACE 2 header. Then read_main_header, the scan in open, read_header's data-size test, open_next_volume's multi-volume check and the split loop in next can use ACE_SIGNATURE, ACE_SIGNATURE_OFFSET, ACE_FLAG_DATA_SIZE, ACE_FLAG_MULTI_VOLUME and ACE_FLAG_SPLIT_AFTER. solid(), encrypted() and directory() can switch to ACE_FLAG_SOLID, ACE_FLAG_PASSWORD and ACE_ATTR_DIRECTORY. I still need to confirm that each of these names exists in ace_header.h with the same value as the private copy. That means 0x0001 for data size, 0x0800 for multi-volume, 0x2000 for split-after, 0x4000 for password, 0x8000 for solid, 0x10 for the directory attribute, and a 7-byte signature at offset 7. If any value differs, the "common" flag is not common, and it stays ACE 2-specific.

I could keep the ACE2_ names as aliases that point at the shared values. That would touch fewer lines, but it keeps two names for one bit and leaves open which one is canonical. Removing them and leaving a comment that lists the inherited 1.0 flags makes the remaining ACE2 enum exactly the 2.x extensions, and that is the point of the change. The comment also records the mapping for readers: TO_NEXT becomes SPLIT_AFTER and ENCRYPTED becomes PASSWORD.

Removing the old names means every other user has to move too. The tool code uses ACE2_FLAG_MULTI_VOLUME in ace2_needed and in ace2_list's summary line, so both switch to ACE_FLAG_MULTI_VOLUME. I'll grep the rest of the project for any remaining ACE2_FLAG_DATA_SIZE, _COMMENT, _TO_NEXT, _ENCRYPTED or _SOLID. The compiler will flag any I miss. ACE2_FLAG_COMMENT had no use in this file, but it may be used elsewhere.

Edge cases are mostly about the signature. The memcmp calls compare exactly 7 bytes, so a shared signature stored as a NUL-terminated array still works as long as its first seven characters match. The scan bound ACE2_SCAN_LIMIT + offset + 7 and the loop condition keep the same arithmetic with the new names, so the SFX-prefixed search window stays the same size. Including ace_header.h must not bring in names that collide with the ACE2 enums or structs, which I'll check when I build.

Behaviour should be byte-for-byte identical, so existing tests matter most. They should show that a plain 2.x archive still lists with the same flags summary, and that an archive behind a self-extractor stub is still found by the scan. A multi-volume set should still be detected by ace2_needed and walked across volumes through the split-after loop. Encrypted members and directory entries should still be reported as before. A small compile-time or unit check that the shared flag values match the old literals would pin down the one real risk.